On file systems mounted through FUSE that refuse both the no-replace rename flag and hard links, every rename fails with a file access error. These include exFAT and FAT memory cards and phones over MTP, which are common places for photos. Renames should work there too, and they must still never replace an existing file. The file's last-write time must survive the rename. A rename cut off midway must be recognisable, and finishable or reversible. Case-insensitivity must be detected even where each spelling of a name reports its own inode number.

Today the POSIX side of `RenameNoReplace` tries renameat2 with RENAME_NOREPLACE first. If the file system refuses that flag, it links `to` and then removes `from`. If links are refused as well, it gives up with kPathFileAccessError, on purpose, rather than risk replacing a file. That was a deliberate choice, but it leaves FUSE exFAT, FAT and MTP mounts with no way to rename at all. `IsInterruptedRename` and `FinishInterruptedRename` know only one half-finished state, two names on one inode. `IsCaseInsensitiveFolder` decides by looking up the name with its case swapped and expecting the same entry.

The missing piece is a third way that avoids both the flag and links. I will have the program claim `to` by creating it empty with O_CREAT | O_EXCL. Then, just before renaming `from` over it, it checks that `to` is still that same empty file: same device and inode as the open claim, and size zero. A plain rename with no claim would be simpler, but it leaves the whole time between the existence check and the rename open. The exclusive create also lets the file system reject any spelling it folds together with a taken name. The window that remains is another process replacing the claim between the check and the rename. Only a process set on doing that could hit it, and what it would lose is a file it had just made, so I will spell that out in the header rather than hide it. I will choose among the three ways per device, from that device's first rename, keyed on the errno values: EINVAL, ENOSYS or EOPNOTSUPP from renameat2, then EPERM or EOPNOTSUPP from linkat. That means the folder lookup has to carry the device.

There are edge cases. fusefat refuses names outside ASCII, and the exclusive create then fails with EPERM, or EINVAL for characters the names cannot hold. That should surface as kPathFileAccessError with a new reason, worded so users learn that the file system will not take the name. If the final rename fails, I remove the claim only while it is still my empty file. fusefat also stamps a renamed file with the time of the rename, so I will find out per device whether times are kept and put the old time back where they are not.

A claim cut off midway leaves a new interrupted state: an empty `to` beside a distinct `from`. `IsInterruptedRename` must recognise it, but only for a rename the log records as begun, because an empty file could otherwise be someone's own. `FinishInterruptedRename` then renames over the claim. Reset needs the opposite operation, so I will add `UndoInterruptedRename`, which removes the link or the empty claim and never removes a file with content. In Reset, when the reverse rename finds `to` taken and the forward rename is seen as interrupted, undoing it counts as neverMade.

Case detection breaks on exfat-fuse and fusefat because each spelling reports its own inode number. The swapped-case lookup therefore has to count as case-insensitive in a second situation: it finds a file while the folder holds no entry of exactly that spelling.

The Windows implementation and the forwarding file system need the new method. Windows returns kFileAlreadyExists, since it never renames in two steps. The error descriptions need the new reason text. For tests, casefold_fs should gain an inode-per-spelling mode. The tests should pin down several things: that a rename through the claim path never replaces an existing file, that a refused name reports the new reason, that the last-write time survives, that an empty claim is finished or undone correctly while a non-empty `to` is left untouched, and that case-insensitivity is detected under the inode-per-spelling mode.